The tests that start the display server run into two problems. First, if the data folder's name has a non-ASCII letter, such as "Atención" with its accent, the server on Windows gets a garbled path and does not find its files. Second, the harness reads only the first line the server prints, to learn its port, and drops the rest. Tests therefore cannot check the other startup messages, such as which folder it is serving or a warning that the folder holds none of its files. Both should work so these behaviours can be tested.

Right now the `Pantalla` constructor starts the server with its standard output on a pipe. It reads one byte at a time up to the first newline, closes the read end, then takes the port from after the last ':' in that line. The folder goes in as `carpeta.string()`. On Windows, `Iniciar` turns each argument back into wide text with `fs::path(argumento).wstring()` to build the command line for `CreateProcessW`.

The accent problem comes from that round trip through narrow strings. On Windows, `path::string()` and `path(std::string)` use the ANSI code page, not UTF-8. With MinGW they do not treat the bytes as UTF-8. The server's side is moving to UTF-8 throughout: `FunElegirCarpeta` now goes through `u8path`, and the file calls go through wide APIs. So the harness has to send UTF-8 as well. I pass `carpeta.u8string()` and build the wide argument with `fs::u8path`, so every argument is treated as UTF-8.

For the output, I keep the pipe open in a new `salida_` member and seed `inicio_` with the first line, newline included. The hard part is knowing when the startup output has ended. Reading to end-of-file would block, because the server keeps running. Counting lines would tie the harness to today's messages. Instead, `Inicio()` sends `GET /estado` first. The server answers that only after it has printed everything it prints at start, so once the reply arrives, whatever is in the pipe is the full startup output. That probably relies on the server flushing its stdout before it serves requests, which I should confirm. After the request, I drain without blocking. On Windows, `PeekNamedPipe` reports the available bytes and the loop calls `ReadFile` only while that count is above zero. On POSIX, I set `O_NONBLOCK` with `fcntl` and read until `read` stops returning a positive count.

A few edge cases matter. `Detener` must close the pipe and reset `salida_` to its sentinel (`nullptr` or -1), so the destructor's call and any repeated calls are harmless. After that, `Inicio()` skips the read loop and returns what was already gathered. Calling `Inicio()` twice only appends new bytes. If the child has died, the peek or read fails and the loop ends. The header needs the new members for both platforms plus the `Inicio()` declaration. The pipe keeps filling while nobody reads it, but startup output is small, so that should be fine.

Tests should pin down three things. A server started in a folder with an accented name on Windows finds its files there. `Inicio()` returns the port line followed by the absolute folder name. The no-files warning appears when neither the log nor the backup file exists, and does not appear when either one is present, even if it cannot be read.